Saving to a slot refuses cleanly when the save file itself is read-only, a folder or a FIFO: the save fails and nothing in the slot changes. The slot's thumbnail and its program-log and operation-log copies get no such check, even though a save has to remove them. If one of them is read-only, the save should be refused before anything in the slot is touched, just as for the save file, and the log should name the file that blocked it. This should hold even when running as root, where permission bits do not stop anyone.

`WriteSaveGame` changes a slot in a fixed order. First it writes the new save file and thumbnail whole to temporary files, and a save file that cannot be written stops it there. Then it removes the old thumbnail and log copies through `RemoveSlotCompanions`. Then it moves the new files into place and copies the logs. Nothing asks beforehand whether the companions may go. `RemoveSlotCompanions` stops at the first file it cannot remove, and the others may already be gone by then. So the case I care about is a read-only thumbnail or log copy, which the user probably made read-only to keep it. A save either removes that file anyway or fails partway through the slot. Neither fits the promise that a refused save leaves the slot untouched.

I will check the companions at the very start of `WriteSaveGame`, before any temporary file exists. Handling the failure at removal time would be too late, because the temporaries are written by then and earlier companions may be gone. For the check I want the same answer the replacing writer would give, so I am exposing it as `KitMayReplaceFile` on top of the writer's existing `CheckReplaceable` rather than writing a second test with `access()` or a stat of my own. It returns 0 when nothing is at the path or the path holds a writable regular file. It returns -1 for a read-only file, a folder, a FIFO, a device, or a path it cannot look at. Because it reads the permission bits, it refuses a read-only file even as root. The check and `RemoveSlotCompanions` should walk one shared table of kinds (Lg, Op, Sv/bmp) so they cannot drift apart. When a companion blocks the save, I log "…は書き換えられないので、セーブしません。" with its path, then the usual "が作成できません。" line for the save file, and return -1.

Edge cases: a slot with missing companions must still save, so a missing path passes. Folders and FIFOs in a companion's place fail the same way a read-only file does. The save file itself keeps being refused by the writer as before.

The slot test should take the index of the blocking file and a blocking function applied to its path. It should add cases for a read-only thumbnail, program-log copy and operation-log copy. For each, it should expect both log lines, with the slash in the path shown as a backslash. Every remaining regular file should be byte-identical to the old slot, and no part files should be left. Afterwards it should restore write permission on whichever file was blocked. The writer's own test should also confirm that `KitMayReplaceFile` agrees with what the replacing write does for read-only, folder, FIFO, writable and missing paths.